When the municipalities database file is missing, searching for a birthplace on the calculation page should not fail silently or leave stale or partial data behind. The user should get a critical error saying the archive of municipalities was not found ("Archivio dei comuni non trovato"). The birthplace list should stay empty and closed, and pressing calculate should give the usual error result rather than a fiscal code.

Today the calculation page is tested only with a working places database. There, searching drops the list down and fills the province and cadastral code, for example San Teodoro with SS and I329. Nothing covers the case where the database path points to a file that does not exist. It is probably unclear whether the search then shows anything to the user, or whether the list pops open empty. A missing archive is a plausible setup mistake, and the user needs a clear message instead of a blank dropdown that looks like "no results".

I'll add a test that opens the window with the test fixture's missing-database path, enters Rossi Mario and searches "Roma". The test pre-answers the message box with Ok and expects exactly one box, with the Critical icon and text containing "Archivio dei comuni non trovato". Counting boxes matters because I don't want a repeat warning on every search, or one at startup and another at search time. The list must have zero entries and its view must not be visible, so the popup isn't shown. Calculating must then produce ErrorText, because with no birthplace selected a code can't be built. The fixture probably needs a missingDatabasePath helper, and the page code may need to report the open failure at search time.